The value internals carry more machinery than they earn: one null shared by every caller, a hash index on maps, a typed-list constructor that hands out raw storage to fill later, and a combined header writer in the codec. Strip these back so that values and encoding are simpler to read and hard to get wrong.

Today the private header offers fl_value_new_typed_list_uninitialised, which returns a value whose storage the caller must fill before sharing it. Every caller, such as new_typed_list, then has to memcpy in the elements, so a partly built value can escape. fl_value_hash must agree with fl_value_equal, including NaN and 0.0 against -0.0, only to feed a map index. The shared null needs its own reference-count rules, and the codec keeps typed_list_elements, a switch over each list type. I would replace the uninitialised constructor with fl_value_new_typed_list, which copies @length elements from a pointer that need not be aligned. I would add fl_value_get_typed_list so the codec can drop its switch. I would delete fl_value_hash, the hash index and the shared null, and make every null allocate like any other value.

Map lookup then probably becomes a linear walk. The 5000-entry test goes, and KeysAreFoundByEqualityNotIdentity keeps the awkward keys among plain string keys. The codec returns to a separate put_byte and put_size, and must still write each size byte for byte as before. Tests should pin down a few things. Typed lists built from unaligned input must keep their values. Float lists must still compare with C's ==, so NaN differs from itself and 0.0 equals -0.0. Map keys must still be found by equality.